When a grade record is deleted from the grade register, the screen does not report whether the deletion actually happened. Declining the question, finding the grade in use and a failed delete all leave the same way as a successful one. The screen should signal the outcome the same way the other register screens are being changed to do.

Today TCdGrade::ExcluiRegistro asks MsgConfirmaExclusao, then checks FGradeEmUso, and only then calls Gravador().Exclui(Tabela()). An exception shows MsgErro. Every path leaves the function the same way, so nothing that cares about the result can tell a real deletion from a refused, declined or failed one. The same shared deletion notice is going into many register screens, and this one should match them.

I use a scoped TAvisoExclusao built from this rather than a notify call at each exit. A scoped object covers every way out of the function, including the exception path, without repeating code. I create it before the question so that declining and the in-use refusal both count as "not deleted". I call aviso.Excluido() only right after Exclui returns, so a throwing delete stays unmarked. What the notice does on destruction still needs a look in its header. A test should confirm that only the confirmed, unused, successful case is reported as a deletion. Declining, a grade in use and an exception from Exclui should each be reported as no deletion.